The "other size" dialog contradicts itself. Its note says sizes run from 1.0 to 127.0 pt, but its error message says "between 0~127", and it accepts anything above 0, such as 0.5 pt. The dialog, its note and its message should all agree on 1.0 to 127.0 pt.

Today accept() converts the typed value to points and rejects it only when it is not above 0 or is above k_other_size_most. Any fraction below 1 therefore gets through, even though the label under the field, written as a literal "(1.0 ~ 127.0 pt)", promises 1.0 as the lowest size. The range message k_other_size_range_message says "0~127", so it matches neither the note nor the intent. The cause is that the lower bound lives only as a bare 0 in the check, while the same range is typed out separately in two strings. I am adding a k_other_size_least constant at 1.0 alongside the existing upper bound. I am also moving the note text into a constant next to the message, so the check, the label and the message sit together in the header and can't drift apart again.

The check becomes inclusive at both ends. That means 1.0 and 127.0 are accepted, and 0.99 is told and replaced with the 12-point fallback, with the dialog staying open. The comment on accept() needs the new lower bound too. I am giving the label an object name so a test can find it. A test should check the label text and the message against the constants, and check 1.0, 127.0, 0.5 and 127.1 in points. Probably it should also check a value entered in another unit that converts to just under 1 pt.